When a TEF operation starts while another one holds the engine, or fails while preparing its request, it still resets the shared result status and NSU. That can wipe the result of the operation that is really running. Its "Operação TEF encerrada" log line can also report the other operation's status and NSU as its own. Only the operation that actually holds the engine should reset or report that result. One that never got the engine should log "erro" with NSU "-", so the log stays trustworthy.

Right now RunTransaction clears fResultStatus and fResultNsus before it calls PrepareTefRequest, which is where the engine lock is taken. The log_end scope guard then prints whatever those fields hold. If a second request comes in while one is running, it resets the running operation's result fields. Those fields are probably filled by the engine's callbacks for the lock holder. If PrepareTefRequest throws or the lock is never owned, the second request's closing log shows the first one's status and NSU, or an empty "erro" that hides what happened. The fields belong to whoever owns the engine, so both the reset and the read have to depend on that.

I'll move the two clears to just after the engine is acquired, next to where fRunningSale is set. In log_end, I'll treat the result as valid only when engine.owns_lock() is true and the status is non-empty. Otherwise the line says "erro" and NSU "-". I could take a local snapshot of the status instead, but the callbacks write to the members, so checking lock ownership is the simpler and more honest condition. The edge cases are an owned engine with an empty status, which logs "erro", and a status with an empty NSU, which logs "-". While I'm here, I'll replace the hand-written ForgetOperationChannel struct with the AtScopeEnd guard the function already uses, so that cleanup reads the same way.

A test should hold the engine with one operation that has a known status and NSU, then run a second operation that fails to obtain it. It should check that the first operation's fields are unchanged and that the second logs "erro" with NSU "-".